When no engine is named, the repeats VCF filter picks bedtools whenever it is on PATH. The output then depends on what the machine has installed, and bedtools sizes some records differently from the built-in engine. The built-in engine should be the default. Only an explicit "bedtools" should select bedtools. Separately, a VCF named "1" filtered against a "chr1" catalog silently comes out empty, and users should get a warning when that happens.

Today filter_repeats_vcf fills a missing engine with bedtools_engine_name if bedtools_available(), else builtin_engine_name. That makes results vary between machines. bedtools does size records differently: for sequence or "." ALTs it uses REF alone and ignores INFO END, so a reference call whose END covers a locus can be kept by one engine and dropped by the other. I want the default to be the built-in engine in every case. "bedtools" exactly remains the only way to reach bedtools, and the RuntimeError when it is not on PATH stays. I am keeping explicit selection rather than removing bedtools, because some users may want its behaviour.

The second gap is chromosome naming. When the VCF has records and the catalog has intervals, but no record lies on a chromosome the catalog names, I want a warning after the engine's own messages. The header comment and the Python docstring both need to describe this. With bedtools, the warning is only possible for regular files that can be read again, and text the reader cannot decode should leave the question open instead of failing the run. Tests should pin down three things: no engine means builtin even with bedtools installed, the mismatch warning fires for a "1" VCF against a "chr1" catalog, and there is no warning when any chromosome overlaps.